Diagnostics from the checker point at the byte of an atom, so the parser has to record an offset for every atom it makes. Nothing pins those offsets down in tests today. Terms, operators, braces and commas of brace lists, and the empty pieces the parser makes up (an empty left operand, an empty binder), could silently drift, and carets would land in the wrong place. I want tests that state exactly where each atom stands for a few small programs. They should also confirm that recording origins gives the same tree as an ordinary parse.

The parser already places atoms. The brace-list step builds its "{" node with atomAt at the task's begin, and the program model keeps a map from each atom node to its offset in the file, which placeOf reads when a check reports an error. The parse that collects AtomOrigin records is what feeds this, and its output is the thing to test. I add a small helper in the atom tests. It parses text with origins and turns each origin into its atom's bytes, using atomBytes and measureText, joined to its offset by "@". The list comes back sorted. I sort pairs of offset and text, not offsets alone, because an empty piece shares its offset with the operator or backslash beside it. Tying on text keeps the expected vectors deterministic. That needs <algorithm>.

The cases each cover one kind of placement. The first is "fact\n\n*fact(n-1)", with literal backslashes in the program. Every name, backslash, operator and number should sit at its own byte, and the parentheses should leave no atom. The second concerns empty pieces. In "-5" the made-up left operand stands at 0, where the "-" is. In "\x" the empty piece stands at the backslash. Both show as "}" next to their neighbour at offset 0. The third is "v{a,b}!v". It checks that the "{" prefix and each comma carry their own bytes. The closing brace makes no atom, so the "!" sits at 6.

Placing origins must not change the parse itself. The last test takes a busier program with seq, square brackets, a backquote and chained binders. It compares show of the tree from the origin-collecting parse against the plain parsed result. If origin tracking ever diverges from normal parsing, that test fails, even when the offsets look right.